The round toggle icons draw their ring as one band cut out between two circles. The result should look the same wherever the icon's frame is placed, so the rings stay consistent across frame positions and match the other icons that use the same ring shape.

Today toggleRing builds its band with IconArt::cutOut, which subtracts an inner oval from an outer one. Both ovals come from art.oval with fractions of the frame, and the outer and inner radii are fixed at 0.45714 and 0.42143. A boolean subtraction can come out slightly differently depending on where the frame lies, probably because of rounding in the path operation. For a thin band like this, that difference can show. The header comment for the shared helper says so directly: the ring should be built without a boolean operation so that it comes out the same wherever the frame lies.

The shared icons::ovalRing takes the frame and two fraction boxes. It adds the outer ellipse, then the inner ellipse in reverse, and relies on the non-zero fill rule to leave a hole. Its boxes are x, y, width and height, so I pass twice the radius as the size, not the far corner that art.oval took. This holds only if the path is filled with the non-zero rule; I still need to check that the toggle fill does that. A test should draw a toggle in frames placed at different offsets and check that each ring matches the others pixel for pixel.